When the cursor moves over a curve, the subtitle splits the text at the length of the program's own words, assuming the labelled string begins with them. If it does not, the split lands in the wrong place and the document's label is decoded wrongly. The subtitle should always show correctly.

Right now ShowCursorValues builds the subtitle twice through CursorSubtitle, once with an empty label and once with firstLabel when n is 1. It decodes words itself as the program's own text and everything after the first words.size() characters of the labelled string with the table's codec. That only works if the labelled subtitle really starts with the unlabelled words. If CursorSubtitle places or formats the label differently, the prefix is no longer a prefix. Then substr at words.size() cuts through the middle of text, and the document's bytes get dropped or program bytes get decoded with the codec. It is probably worth checking how CursorSubtitle composes its output.

I will keep the split, but I will check it first. I compare the leading words.size() characters of the labelled string with words, and split there only if they match. Otherwise I treat the whole string as document text and decode it with the codec. I use a string_view over the owned string so that no copies are made. substr(0, n) is fine even if the string is shorter than words, and the comparison then just fails. A test should cover two cases. In one the label follows the words and both parts decode correctly. In the other the labelled output does not begin with words, and nothing is misdecoded.